On the rocket editor's main page, the only way to set the rocket's picture is to press the "..." button and pick a file in the chooser. Users who already have the picture open in a file manager want to drag it onto the page and have it taken the same way, with the same checks, copying and overwrite prompt as a chosen file. Anything other than a single local file should be ignored. Separately, the "..." button is pinned to a fixed narrow width, which sits badly on touch screens and should size itself sensibly instead.

Today CRocketEdit1Dlg::chooseImage saves the page's values, calls chooseRocketImage with the context's UI, the storage directory and m_ownPictures, and then, if the result is not null, stores it in m_image, appends it to m_ownPictures and reloads the fields. The page does not accept drops, so the chooser is the only way in. The browse control is a QPushButton with a fixed width of 24, which is where the touch-size complaint comes from.

I want a drop to run exactly the same path as the chooser, so I split the tail of chooseImage into a private takeImage(name) that handles the null check, m_image, m_ownPictures and loadValues. The chooser passes its result there, and a drop passes the result of takeRocketImage, which probably takes a given source path through the same refusal, copy and overwrite logic that chooseRocketImage uses after its file dialog. I still need to check that the helper exists, or add it next to chooseRocketImage. Doing the copy again inside the dialog would duplicate rules such as refusing the logbook file, so sharing the helper is the better choice. For the button, a QToolButton sizes itself to its "..." text without a hard-coded width. I keep the accessible name "..." so lookups by name still work, but a lookup by QPushButton type will no longer find it.

For the drop itself, I call setAcceptDrops(true) on the page and override dragEnterEvent and dropEvent in the header under protected. A small helper, droppedFile, returns the local path only when the mime data has exactly one URL and that URL is a local file. Otherwise it returns an empty string, which covers null data, several URLs and remote links. dragEnterEvent accepts the proposed action only when that path is non-empty, and dropEvent checks the same thing again. Before taking the image I call saveValues, as chooseImage does, so that edits already typed into the page survive the reload. The drop is accepted even when the shared helper then refuses the file, because the refusal is reported through the prompter.

The existing test that looks up the browse button by QPushButton has to move to QAbstractButton. A new test should send synthetic enter and drop events to the main page. It should check that a remote URL and a two-file drop are both rejected at the enter stage. It should check that dropping a file named like the logbook is accepted but produces an "Error" prompt and leaves the logbook bytes untouched. Finally, it should check that a real picture ends up in storage and is shown in the "Image file" field.